The scripted test dialogs always answer the save dialog from a callback, so no test can exercise the program's real save dialog and its widgets. Some tests need to drive the genuine save dialog end to end, while still recording that it was shown.

ScriptedDialogs overrides Dialogs so tests can answer prompts. SaveFile pushes the dialog onto saveDialogsShown and then either calls the scripted `save` function or fails with "unexpected save dialog" when none is set. Nothing lets a test reach the real dialog, so whatever the real dialog does with its widgets goes untested. I'll add a boolean, realSaveDialog, defaulting to false. When it is set, SaveFile hands the call to StandardDialogs().SaveFile with the owner widget. That means the owner parameter, unnamed today, needs a name.

I keep the push to saveDialogsShown before the delegation so tests can still count and inspect shown dialogs either way. A flag is simpler than a second std::function, and it keeps the default strict: an unscripted save dialog still fails. The test has to find the modal's widgets while it runs, probably through QApplication and QTest, so QLabel is included. A test should check that the real dialog opens, that the driven answer comes back, and that the dialog is still recorded.